The BMP reader only discovers that an uncompressed picture lacks enough pixel data after it has already allocated a full-size image. A small, truncated file claiming huge dimensions therefore costs a large allocation before it is rejected. Palette handling is also off. A file whose palette is shorter than its header claims either gets rejected outright or has the start of its pixel data read as colours. Wanted: truncated uncompressed bitmaps are refused before any image is allocated, and short palettes end where the pixels begin, with missing entries showing black.

Today ParseBmpHeaders validates the headers and the palette. For bit depths up to 8, it takes the palette count from colorsUsed, or from 1 << Bits when colorsUsed is zero or too large. It then requires headersEnd + count * entrySize to fit inside the file. Only after that does it check that offBits lies between headersEnd and the file size. The pixel-data size check for uncompressed pictures sits in DecodeRaw. ReadBMP calls DecodeRaw only after it has built a QImage of Width by Height, so a file with large declared dimensions and almost no data gets its whole image allocated before the check fails.

The palette logic has two faults. It ignores offBits, so when the palette a header claims runs past where the pixels start, the palette loop reads pixel bytes as colours. When that claimed palette would run past the end of the file, the file is rejected, even though offBits says the real palette is shorter. The fix is to validate offBits first and then limit the count to (offBits - headersEnd) / entrySize. The existing fill with black already covers indices past the real palette. Doing the offBits check first also guarantees the subtraction cannot underflow.

For the pixel data I move the size check into ParseBmpHeaders, for kBI_RGB and kBI_BITFIELDS. That way ReadBMP rejects the file before it creates the QImage. The rule stays the same as today: every row at full stride except the last, which only needs its bytes without the padding. I compare that against size - offBits instead of adding PixelOffset to needed. offBits <= size is already checked, so the subtraction is fine and no sum can wrap. I could instead keep the check in DecodeRaw and allocate lazily, but the header parser is where every other "is this file whole" decision lives, and the row stride is needed in both places. So I pull the stride formula into a small RowStride helper and use it from both.

Once the check moves, DecodeRaw can no longer fail. It becomes void and drops its size parameter, with a comment that ParseBmpHeaders checked the sizes. ReadBMP changes from a single ternary over two bool decoders to a branch: RLE still reports failure, and raw decoding just runs. The RLE files keep their own bounds checks inside DecodeRle, since their data length isn't known from the headers alone. The file also needs <algorithm> for std::min.

Some edge cases need a look. Height - 1 assumes Height is at least 1, and Width * Bits and the stride product assume sane dimensions. The header parser probably enforces this already, since the old code relied on the same expressions, but I want to confirm it. A palette with zero room, where offBits equals headersEnd, now gives an all-black palette instead of failing, and I think that is the right tolerance. The rule that only the last row may lack its padding must stay exactly as it was.

Tests should cover several cases. An uncompressed BMP truncated by one byte of real pixel data must be rejected. The same file missing only the final row's padding must still decode. A truncated file declaring very large dimensions must be refused quickly, without a huge allocation. An 8-bit file whose offBits leaves room for only a few palette entries must decode those entries correctly, with higher indices coming out black rather than taking colours from the pixel bytes. An offBits before the end of the headers or past the end of the file must still fail.